On a Linux machine without FTDI's libftd2xx.so installed, the USB library cannot talk to a unit at all, even though the kernel's own FTDI driver would reach it. The library should fall back to the kernel driver when FTDI's library is absent. Setting TETHRA_D2XX_LIBRARY=ftdi_sio should force the kernel driver even where FTDI's library is installed. Users should be able to see which backend was chosen, and errors should say which device failed and why.

Today LoadD2XX takes the path from $TETHRA_D2XX_LIBRARY or defaults to libftd2xx.so, calls dlopen on it, and simply returns false when that fails. So a machine without FTDI's library has no D2XX at all. The loader also gives no diagnostic when dlopen fails or an entry point is missing, and nothing records which backend was bound. I want the order to be: a named library alone (failing loudly if it doesn't load), else libftd2xx.so, else the kernel's ftdi_sio driver, bound through ftdikernel into the same TD2XXFunctions table. Filling the same table keeps every caller unchanged, which is better than adding a second call path through the code. The reserved name "ftdi_sio" (kKernelBackendName) lets a user skip FTDI's library deliberately without a separate environment variable.

In the header I need D2XXBackendText, so hostcheck can print the choice and the library can log it, and D2XXKernelBackend, so callers can tell when they are on the tty path. I also need SetD2XXErrorDetail. The kernel backend can then attach the device and the errno text, which ReportD2XXError adds in brackets after the status text and then clears, so the detail never sticks to a later error. Edge cases: an empty variable counts as unset. A named library that fails must not silently fall back. UnloadD2XX must reset the backend text. Tests should pin all three choices, the backend text, and that the detail is reported only once.